The PPU can only be advanced one dot at a time, and each call does the full per-dot decision work even on the many dots that only count: most of each line's horizontal blank and most of vertical blank. Callers that want to catch the PPU up to a target dot need a way to advance it by many dots in one call. That call should stop at the target, or earlier where a frame ends. Its results must match stepping dot by dot exactly: position, scroll address, status, NMI, sprite state and the finished picture. This matters because the dot loop is a hot path.

Right now `PPU::cycle` does one dot per call. It reads `*ppumask` and recomputes `rendering_enabled`. Then it chooses between the pixel path for dots 1–256 of visible lines, loading line sprites at dot 257, and the blank-line work on the vblank and pre-render lines. After that it bumps `dot_count`, moves the position and, when present, clocks a clocked mapper. Callers catching up to a CPU-derived target have to loop over `cycle` themselves. That means paying the call, the mask read and the branching on every dot, including long runs where nothing happens except counting.

I'll split `cycle` into per-dot work (`dot_work`) and position movement (`advance_position`, which reports a frame end). `cycle` then becomes the two plus the mapper clock, so single-stepping keeps its current meaning. The batched entry reads PPUMASK once, because nothing else runs until it returns. It asks `idle_dots` how many dots from here only count and skips them in one go. A board with a clocked mapper must see every dot, so in that case I fall back to calling `cycle` in a loop rather than trying to batch around it. Stopping at a frame end, even short of the target, gives the caller the chance to present the finished frame before the next one starts overwriting it.

The edges are where skipping could go wrong. On visible lines nothing is skipped before dot 258, because of the pixel dots and sprite loading. The last dot of every line always gets a full step so the line change goes through the normal path. On the vblank and pre-render lines, dots 0 and 1 are never skipped, probably because status and NMI change around there. On the pre-render line with rendering on, the skip stops before 280, and dots 280 through 304 are stepped individually; that is probably the vertical copy from `t` into `v`. Getting any of these bounds wrong would show up as a diverging `v`, status byte or NMI.

The test builds two machines with the same random video memory, palette and OAM. One steps with `cycle` until the same target or a frame change, and the other uses the batched call, with targets moving forward by random small amounts. Every 700 chunks, both machines get the same new mask and control values (probably what `ppumask` points at through `cpu.memory`), plus new `t` and `fine_x`, the way CPU writes between instructions would. After each chunk it asserts that dot_count, frame_count, scanline, dot, v, the 0x2002 byte, nmi_pending and line_sprite_count match. At each frame end it checks that the batched side stopped at dot 0 and that both frame_rgb buffers are identical, then resets the target to the current count. It runs for five frames.